The main window's upgrade button sends an "internal-upgrade" command, but the application object has no way to open the upgrade window for it. Today only the test's main core does this, by reaching into the upgrade service itself. The framework should open the window on the download list, and only while an upgrade is actually offered, so that the main core just forwards the command.

Exec already keeps the upgrade service at arm's length. The program installs a list processor and a button maker through setUpgradeHandlers, and checkUpgradeResult calls the button maker for each core named "mainWindow". Nothing covers the button's command, though. The test main core handles "internal-upgrade" by calling the service's openUpgradeWindow directly on upgradeListHolder()->downloadList(). It only checks that the holder exists, not that an upgrade was offered. The framework cannot include the service header, so I'll add a third hook, an UpgradeWindowOpener taking the Vector* download list. It gets stored next to the other two and installed by installUpgradeService. The service's openUpgradeWindow is probably not the same type, so I'll wrap it in a capture-less lambda there.

Exec::openUpgradeWindow returns early in three cases: when upgradeNewVersion is null, when there is no holder, and when no opener is installed. This way a press with nothing offered does nothing, and a null handler never gets called. Every setUpgradeHandlers caller has to pass the third argument, including the test teardowns that pass nullptr, and the test main core should just forward to currentExec->openUpgradeWindow(). The tests should pin down two things. After an offer, the opener receives exactly the holder's download list. When files match and no version is offered, it is never called.